When the other player leaves a versus battle, the session gets the server's notice but throws it away. The battle goes on and the team is handed over quietly, so the remaining player is never told. The session should keep that notice so the player can be informed.

Right now VersusSession::receive handles ServerMessage::Kind::Left by doing nothing. The comment explains why: the turn's own orders already hand the team over, so the message only announces in advance what the next turn will do. That reasoning holds for the simulation, but it leaves nothing in the session the UI could read, and the player is left guessing why an opponent's team changes hands. The end of a battle is already kept, in endLine_ and outOfSyncStep_, so this notice needs to be kept the same way.

I'll add an std::optional<PlayerLeft> member, set it from message->left in the Left case, and expose it as otherLeft() next to outOfSyncStep(). The optional lets the caller tell "nobody left" apart from a real notice without inventing a sentinel PlayerLeft. If a second Left arrives it overwrites the first, which is probably fine for a two-player battle. A test should check that otherLeft() is empty at first, filled after a Left message, and that turns keep going afterwards.